Writing long numeric arrays to the text scene format is slower than it should be. Every element is formatted separately, and the output buffer's capacity is checked on every line. Each int pays for branch-free sign handling even though the values are nearly always non-negative indices. Float arrays should be formatted a whole line at a time. The output must stay byte-for-byte identical, including line breaks and indentation at any depth and while capturing.

Right now formatInt writes a '-' into the buffer unconditionally. It then advances by the sign bit and negates through a select. So every call pays for the store and for computing the sign into the pointer. The ints written here are almost all indices, which are never negative. A plain branch marked [[unlikely]] costs less and reads more clearly, and it gives the same output for INT32_MIN because 0u - u is still the magnitude. For floats, writeArray calls the element formatter once per value. I want to declare a grouped formatter, formatFloatGGroups, that writes `groups` groups of `width` floats. Values inside a group are separated by a space and each group ends with a comma, which matches one line of a float array. The caller has to reserve groups * width * kMaxG bytes.

On the writer side, elementRuns now takes a run formatter, and it emits lines in blocks of about 16 KB instead of one line at a time. A block stays one line while capturing or when the indentation is too deep to copy inline. The test has to pin down the 9-then-8 line breaks, the trailing space on the last element, every indentation depth and capture mode, negative ints of every length, and float triples across the fixed and exponent ranges. It should check the output against snprintf.